Port paths in the port combo boxes get cut off at the right when the box is narrow, and that hides the ending that tells one port from another. Long status and progress labels overflow too. Narrow boxes should keep the end of a port path in view. Labels should show as much text as fits, with the full text still reachable.

Today the header offers `fillPorts`, which empties a box and inserts the port names. A narrow box then shows the start of each path, the part all ports share. The comment in `fillPorts` says a narrow box already shows its whole text as a tooltip, so the missing piece is the painted text itself. A combo box has no elide-mode setting for its current text, so I plan an event filter that repaints the box and elides its label at the left. `fillPorts` will install it. A property guard stops a second filter from being added each time the box is refilled. Elision is measured against the edit-field rect, not the full width of the box.

Labels need a second helper. It takes the text and an elide mode (right by default) and elides to the label's width. It sets the full text as the tooltip only when the text was shortened, and clears the tooltip otherwise. Setting the text directly on status labels should switch over to it. This helper needs `<Qt>` for the mode enum and a `QLabel` forward declaration. Tests should read the full text from the tooltip when there is one, falling back to the label's text.